A refill copies data out of another database file, and nothing stops that source file from being written through the attachment. I need a way to attach a file so it cannot be modified from our connection. The refill also needs to lock every attached file for writing when it starts, so no other connection can slip in halfway. Existing callers must keep working unchanged.

Today beginTransaction takes no argument. At depth zero it runs beginSql(conn), and deeper scopes only raise transactionDepth, so there is no way to ask for an exclusive start. attach makes the path absolute, checks the file, binds it into ATTACH, probes the alias, and detaches again if the probe fails. Anything attached is writable. I'll add a Begin enum, Deferred and Exclusive, to beginTransaction and to the Transaction constructor, defaulting to Deferred so current call sites stay as they are. Exclusive runs BEGIN EXCLUSIVE. An inner scope still only joins the outermost, so what it asks for is ignored. The header comment should say that, and that 3260 comes back when another connection holds one of the write locks. I'll also note there what beginSql already does: IMMEDIATE for a writable file, deferred only for a read-only one.

For the read-only attach, PRAGMA query_only would freeze the whole connection, and a second connection couldn't take part in the same statements. So I'll attach a file: URI with mode=ro. That needs SQLITE_OPEN_URI in connect. This is harmless because every path the layer passes is made absolute first. QUrl with FullyEncoded percent-encodes characters like '?', '#' and spaces. After attaching, I'll confirm with sqlite3_db_readonly and detach if the alias came out writable or the probe fails. Tests should pin down several things. A write into the read-only alias must fail. A path containing '?' or '#' must attach the right file. A missing file must give 3024. An exclusive begin must give 3260 while another connection holds a lock. An inner exclusive scope must not issue a second BEGIN.